An expression parser recompiles its text whenever any registry list anywhere changes, including another parser's own variable list. A compiled expression should be redone only when a list it actually resolves names against has changed. Unrelated registrations should not trigger needless recompiles or re-register dependents.

Today every change of any TVxRegistryList, whether one of the four global lists or some parser's own FunctionsList or VariablesList, bumps the single RegistryGeneration counter. Result compares FGeneration against that counter and calls Resolve when they differ. So one parser registering a private variable makes every other parser recompile, and compiling also registers the owner as a dependent again. I want each list to count its own changes through a Generation() accessor. Only lists built as process-wide should also advance the shared counter. The parser then records three numbers at compile time: the registry generation, its FunctionsList generation and its VariablesList generation. It is stale if any of the three moved. A small MarkResolved helper stores all three in the constructor, in SetExpression and in Resolve, and IsStale replaces the single comparison in Result.

Per-list tracking of each global list would be finer still, but the global counter is enough and keeps things simple. A test should show three cases. A change to another parser's list does not recompile, seen by Dependents staying empty. A change to the parser's own VariablesList does recompile. A change to a global list also recompiles.